The console round-trip tests always connect to the simulator at a hard-coded loopback address. That means they only work when the simulator runs on the same machine. The tests should be able to reach a simulator wherever it runs, so they can be run against other hosts as well.

Right now SetUp in this fixture types a fixed loopback address into Ed_ip_address and clicks Bn_ip_conn. It then asserts that the caption has changed to "disconnect", and on failure it reports that no simulator is on that address at port 8080. Because the address is a literal, nothing outside the test can point it at a different simulator. I want the address to come from one shared place, a small SimControl helper that exposes SimAddress(). That way every simulator-backed test agrees on the target. A local constant or an edit in each fixture would scatter the same literal across files.

The failure message also names the loopback host, which becomes misleading once the address can vary. So I'm reducing it to just the port, 8080, since the port stays the same here. The helper has to return something SetText accepts, probably a wide string. It should still default to loopback when nothing is configured, so existing local runs behave as before. Other fixtures that connect to the simulator probably need the same change, and I still need to check them.